When sheets from an earlier batch are waiting, the scan route asks "Review Previous Data" with only Yes and No, and No empties the scan table at once. An Escape or a misclick can throw away scanned work. The operator should be able to back out with the sheets kept, and dropping them should need confirmation. The route's overview should describe this.

The header comment at the top of the scan route says the scan table is emptied only when the operator chooses not to review the waiting sheets. It also says that at most the batch size of a file's sheets go into the table. The message box layer offers only Ok, OkCancel and YesNo. With YesNo, Escape probably lands on No, which is the answer that empties the table. So the question needs a Cancel that leaves the route with the sheets kept, and No needs a confirmation before anything is dropped. I am adding YesNoCancel to MsgButtons rather than chaining two YesNo boxes, because Escape and the close box should answer Cancel wherever a Cancel exists. QtPlatform's two-button pair becomes a set of three, and the default button index can now be 2, clamped and falling back to the first button. The test fakes need to accept and randomly pick the new answers, and give up with Cancel.

I am rewriting the comment to match the route as it now behaves. All new sheets go into the scan table, but only the first up to the batch size become clients. A sheet whose inmate number matches a client with different answers is stored only when the operator agrees. The summary names the skipped sheets and those stored with unread marks. The tests should pin down three things. First, Cancel keeps the waiting row and shows "Review Previous Data" with YesNoCancel and Yes as the default. Second, an unconfirmed No asks again. Third, the summary's full text, which is why the summary helper in the tests should take the whole text.